The range-for header in the test FileFailures.EveryContainerShowsTheFailureAndKeepsTheOldFile is not laid out the way the project's formatter wants. That produces noise whenever the formatter runs or the format check looks at the file. Reflow that loop header to match the project style, with no change in what the test does.

The test loops over three bad paths. One is a directory named folder.ini, one is a file under a missing folder, and one is /proc/rb_not_writable.ini. For each path it checks that storeFile returns false, that the prompter shows "文件保存失败!", and, probably further down, that the old file is kept. Right now the braced list is aligned under the opening brace and spread over three lines. The project's formatter probably wants the range expression broken onto its own line after the colon and packed to the column limit. That makes the current layout drift from the formatted output.

I am only reflowing whitespace. The header will break after the colon, with the first two paths on one line and the /proc path on the next. The list stays the same three strings in the same order, so the loop body and its assertions are untouched. No behaviour changes and no new assertion is needed. The existing test passing as before is the check.